Three modulator classes (CChaox, CRythmLfo, CLfo) each carry their own copy of the same trigger-port connect and disconnect logic, which routes a port to either the reset trigger or the fade gate. The duplication should go, so that the routing rule lives in a single place and cannot drift between modules.

Right now CChaox::ConnectionTrigg and DeconnectionTrigg compare iPort against kPortRaz and kPortPorte and call ConnecteReset/ConnecteFondu or the matching Deconnecte methods on mCommandes. CRythmLfo has the same code. CLfo differs slightly: it uses kPortReset/kPortFondu and two independent ifs rather than else-if. That only matters if the two constants could be equal, which is probably never the case. So the three copies already differ in form, and that is the drift I want to stop. I am putting the rule into the commands class as ConnecteTrigg, which takes the two port numbers as arguments. DeconnecteTrigg just calls ConnecteTrigg with nullptr.

Each header then forwards to it inline with its own constants, and the out-of-line definitions in these .cpp files go away. I keep the existing single-purpose Connecte/Deconnecte methods, since other callers may still use them. A test should check three things for each module: a reset port sets ResetConnecte, a fade port sets FonduConnecte, and any other port changes neither. After disconnecting, both flags should read false again.